List windows hold lines as one string object per line. A list of a hundred thousand lines becomes that many separate allocations, and find has to walk all of them. The model should keep its lines in a single compact block. For that to work, the shared sorted-insertion and find rules must apply to lines however a list stores them, not only to a QStringList.

Today insertionRow and find in ListLines take a const QStringList. ListModel hands them its QStringList m_lines through lines(). I want the model to keep one QString holding every line plus a vector of start offsets. Then lines() can only return a copy, and copying a hundred thousand lines on every find or insertion defeats the point. So the helpers need to read a line by row without owning the container. I'll add a LineAt type, a std::function from row to QStringView, and overloads that take it together with a count. I keep the QStringList overloads, probably as thin wrappers that build a LineAt, so the existing callers and tests stay as they are. A template would avoid the std::function call per row, but it would pull the search code into the header.

ListPanel::find has to pass a lambda over m_model->line(row) and m_model->count(). The views that line() returns stay valid only until the lines change, so nothing may keep them past the call. Tests should check that both overloads give the same results. Since containsLowered will scan lines more directly, the tests should also cover a match at every start position, and a near-miss, across lengths around the eight-wide boundary.